The status-line test for response heads proves very little. For each entry it builds the expected line from the same status table that the encoder reads, so a wrong or misspelled reason phrase in that table would still pass. Only 422 is checked against fixed text. I want the test to state every expected "HTTP/1.1 <code> <reason>" line literally, so that a wrong phrase fails. It should also fail when a status is added to the table without a matching expectation. The test should be plain enough to read at a glance.

Right now `expect_each_line` takes an `std::index_sequence` and folds a lambda over `encode::kStatusLines`. For each entry it builds an `AnswerStatus` from the entry's code and renders a head with `response_head(..., true)`. It then compares the first line with a string made from that same entry's `code` and `reason`. That check is circular: it only shows that the encoder and the test read the same table, not that the table is right. The extra check, the 422 line cut at 35 characters, is the only place where real text is pinned. The index-sequence machinery adds template noise for what is a simple loop.

I'll replace it with a local array of cases, each pairing a status with the exact line I expect, written by hand. I'll also add a small helper that renders a head and cuts it at the first "\r\n". The loop then only compares strings, and a failure message shows both lines in full. I considered keeping iteration over `kStatusLines` and looking up expected text in a separate map. But listing the cases directly is clearer, and it does not hide which codes are covered. The `<utility>` include will no longer be needed.

The price of a hand-written list is that it can drift from the table. So I'll assert first that the number of cases equals `std::size(encode::kStatusLines)`, and I'll use ASSERT so that a mismatch stops the test before the loop runs. A count check alone would not catch a listed code that is missing from the table. That case probably fails the line comparison anyway, but it still needs a look at what the encoder emits for an unknown status. The test should pin each reason phrase exactly, including "Unprocessable Content" for 422, and the full table size.